Smooth shading calls smoothNormal once for every face at every vertex. That work repeats itself: at a vertex whose faces all lie within the crease threshold of one another, every face gets the same normal. On large meshes this per-face cost adds up. I want a way to compute that normal once per vertex, and to use it only where it is the same, bit for bit, as what smoothNormal would return for each face of the vertex. Everywhere else the per-face answer has to stay, so that rendered output does not change.

Today smoothNormal(vertex, face, …) walks the vertex's face list. It sums in double the normals of the other faces whose dot product with the given face is within creaseThreshold, then normalises and rounds to float. A caller shading a whole mesh repeats that walk for each face of each vertex. When all faces at a vertex lie within the threshold of each other, each face sums the same set of normals. The only thing that differs is the order of the additions, and in floating point the order can change the result. So one shared normal per vertex is correct only if the double sum does not depend on order.

I plan a batch function, sharedSmoothNormals. It works over a vertex range and writes a shared flag for each vertex, and a normal only where that flag is set. A vertex qualifies only under these conditions. It has a face list of modest length, capped at 16, because the pairwise check grows with the square of the count. Every pair of faces passes the crease test, computed with the product order smoothNormal uses. No face appears twice, since smoothNormal would skip both copies. For each component, the biased exponents of the nonzero values span no more than 29 minus ceil(log2(count)). In that case every partial sum fits in 53 bits, so the double sum is exact in any order. Subnormals, infinities and NaNs disqualify the vertex outright. Normalisation then follows smoothNormal's own finishing steps.

I considered a simpler test, such as comparing the sums of two orderings. It would miss other orderings, so the exactness argument is the one that gives a real guarantee. The shared value also only applies to faces actually in the vertex's list, so I am adding a small inline helper, vertexHasFace, which callers can use to check. Renderer callers will need to consult the flag and fall back to smoothNormal otherwise. Those callers probably still need a look.

Edge cases: empty lists are skipped. A threshold of -1 accepts every pair of unit normals. Components that are tiny, like 2^-40 next to values near 1, widen the exponent span and should be refused. Zeros are ignored when computing the span.

The test should build random unit face normals in three direction families, with some x components set to tiny powers of two. It should make lists of 1 to 8 faces, either from one family or mixed, and put a duplicate face into vertex 5's list. It runs the crease values 0.25, 0.9 and -1. For every shared vertex, each of its faces must pass vertexHasFace and give a memcmp-identical smoothNormal. Flags must be 0 or 1, and the output buffers should be prefilled with junk so that unset flags show up. Vertex 5 must not be shared. The shared count must be above 150 for the negative crease and above 40 otherwise, and below the vertex count, so that both the fast path and the refusals are exercised. A face outside the list must make vertexHasFace return false. The test also needs `<random>` included.